The class tables and vectors are fixed at 100 entries. Runs with more classes than that are capped at 100 by `usable_classes`, and every table is sized by that cap. The goal is for the number of classes to follow the data, with no fixed ceiling, so that larger samples are handled in full.

The test helper `expected_of` must keep building its expected table in the same way as the code under test.

The helper `expected_of` builds the class totals in a fixed `Array1<float, 100>` and default-constructs a `CellTable`. It then calls `expected_values` with the row totals, the column totals, the grand total and `s1.size()` as the class count.

`expected_values` is about to take a `Vector1<float>` for the column totals, and `CellTable` now takes its class count when it is constructed. So the helper must size both from the input, or it stops compiling against the new signature. I compute `t` once from `s1.size()` and use it to size the column vector, to construct `E`, and as the class count passed in. This matches how `equal_detection_test` now builds its own tables.

The column is still indexed from 1 through `t`. That index only stays in range if `Vector1` is one-based over `t` entries, which I should confirm.

Tests built on this helper should include a case with more than 100 classes, which the old fixed array could not hold. They should also include an empty input. `pool_classes` now returns `df` straight away when `t < 1`, so zero classes should not reach any table cell.